When the keyboard simulator's JACK MIDI ports lose data, nobody finds out. Incoming messages are dropped when the input buffer is full. A send that cannot be queued within a second just returns false. Cycles the server runs without us, and events the server itself could not deliver, go unnoticed. If the server closes the client, the ports vanish without a word. Every such loss should be reported as a readable message, and there should be counters that show where traffic went, so a missing message can be traced to our queues, the server, or skipped cycles.

Today the ports use raw jack_ringbuffer_t objects: one input ring shared by all five ports, and one output ring per port. In process(), an input event that does not fit only increments m_droppedIn, and nothing ever reads or reports that count. In send(), the caller spins for up to a second waiting for ring space, then returns false without saying why. The shutdown callback clears m_alive and posts the semaphore, and drainInput never tells anyone the client is gone. On top of that, the input ring is written as three separate pieces: port byte, length, then payload. The reader checks only that a header's worth is available before it reads a payload that may not be complete yet. I want a queue that stores whole records, with the port tag, so put and take are single operations. The output side peeks a length and then takes the record into the reserved JACK slot. A refused put should be counted inside the queue, so the realtime thread only tries the put and moves on.

Reporting cannot happen on the JACK thread, because formatting strings and writing to stderr are off-limits there. So process() only bumps relaxed atomics. The worker in drainInput compares droppedIn() against the last reported value and emits one message with the difference. It also turns a shutdown flag set by the callback into a message. send() runs on a normal thread, so it can report its own refusal directly. All messages go through a single problem() path. The path uses a sink the host can install, so tests and the UI can capture it, and falls back to stderr with a program prefix, flushed.

For "where did it go" I want per-port in and out event counts and total cycles. I also want the server's own loss count from jack_midi_get_lost_event_count, and the cycles where the output buffer was full and events waited. Missed cycles come from jack_last_frame_time: if the frame time advanced by more than one period, the extra periods ran without us. Unsigned 32-bit subtraction keeps that correct across wraparound. I must skip the first cycle after open, reset m_frameSeen and m_reportedDrops in open(), and guard against frames being zero. A traffic() snapshot gathers all of this, and the separate JACK service gets the same kind of counters so both sides can be compared.

close() has its own hazard. It frees the output rings while a send() on another thread may still be writing into one. Close should take that port's send lock before dropping the queue. send() then rechecks, under the lock, that the queue still exists and returns false if it does not. drainInput already tolerates a missing input queue.

Opening now checks the queues with valid() instead of null pointers, because construction can fail to allocate. The ringbuffer header is no longer needed, and cstdio is needed for the fallback output. The header needs the new members, the Traffic struct, and the sink setter. JackEventQueue itself probably needs its own file.

Tests should pin down several things. Overfilling the input queue gives exactly one report carrying the right count, and no repeat while nothing new is lost. A send whose queue stays full is refused, counted in sendsRefused, and reported. A shutdown produces its message once, from the worker. Records come out whole, with the right port tag, and come out in order. If a fake frame clock can be driven, a jump of several periods should add exactly the skipped cycles to missedCycles.